Box suggestions are being computed with the input's high-pass filters still applied, so a user's filter shifts the suggested box and its F3. A suggestion should describe the box's own response. The header also needs to say where the voice coil's inductance counts and why.

Today `Search` copies the input into `real_` and `shape_`. Only `shape_` has its `le_h` zeroed, and both keep whatever high-pass filters the input carries. Because of that, a filter the user set for playback feeds into the peak check, the flat tuning and F3. A suggestion should be the box itself, so I'll clear `highpass` on both copies instead of trying to correct for it later.

Inductance is different. It stays in `real_`, so F3 and port velocity still see it, but it stays out of `shape_`. A large Le lifts the response above P an octave or two above Fs whatever the box. My example is Le 2 mH on a 3.6 ohm, Qes 0.45, Fs 25 Hz driver: 1.1 dB near 90 Hz in its flattest box, and no box on a 5 L to 3 m^3, 5 to 200 Hz grid gets below 0.2 dB. If it counted, nothing would pass the peak check. The header comment should state all of this.

The tests need to follow the same rule. `rise_above_passband` should zero `le_h` before scanning. The leaky Qts 0.2 case should probably expect QB3 now, since the leak moves the flattest box by less than the 10 % the name allows. In `BoxForF3`, a box 1 % smaller may have no tuning free of a peak at all. So the test should accept either a higher F3 or `volume_peaks` for that smaller box, rather than asserting it is found.